The chart legend lays out its value texts again on every repaint. It may also read those strings as rich text, so a value that contains something like "<b>" changes how it is drawn. Legend texts should be drawn literally, as plain text, and reused between repaints. Their size must still update when the chart's font changes, so the legend stays correct at any font size.

The legend strings come from the instrument's values through the owner's formatter, so they are data and not markup. Painting them probably goes through a text path that both re-measures every string on each paint and may treat anything resembling HTML as formatting. I want one small cache in the views layer that keeps a prepared text object per string. It sets the text format to plain explicitly, because Qt's automatic format detection could otherwise pick rich text. It also answers width queries so that layout and painting measure the same object. The cache has to be keyed to a font: SetFont must drop or rebuild its entries when the font differs, and EndPaint marks the end of a paint pass, probably so entries not used in that pass can be trimmed. The chart code then needs to call SetFont, Get, Width and EndPaint where it builds the legend today; I still need to check each of those call sites.

The test should pin three things. The object returned by Get reports Qt::PlainText for a string such as "<b>12</b>". That string measures wider than three times the width of "12", which shows the tags are counted as characters and not consumed as markup. After EndPaint and a switch from a 12 px to a 24 px font, "12" measures more than 1.5 times its earlier width, which proves stale entries are not reused.